The part view's technical-information panel shows RTF or plain-text data stored with each part. When that data is very large, on the order of several megabytes, loading it freezes the window for a long time and can take gigabytes of memory to lay out. Malformed RTF with extremely deep brace nesting or an absurd font size causes similar trouble. The panel should show only the opening part of an oversized text. It should say plainly, in the user's language, that the text was shortened. Deeply nested or oversized-font input should still display as ordinary text.

Today the RTF reader's Parser walks the whole byte array. Every decoded run goes straight into the QTextCursor through insertText, and every \par becomes insertBlock, with no bound at all. Non-RTF input goes through setPlainText after decoding the whole buffer. The viewer calls read and never finds out anything about the size. A multi-megabyte InfoTec blob is therefore fully materialised in a QTextDocument, and the layout cost is where the time and memory go. The parser has two other weak spots. Each '{' pushes a copy of the state onto m_stack without limit. The \fs handler accepts any positive parameter, so \fs2000000000 asks for a gigantic font.

I want the limit inside the reader, not in the caller. Truncating the input bytes would cut RTF in the middle of a control word and would count markup rather than visible text. Truncating the document afterwards would not help, because the cost is already paid. So read will take a maxChars budget, defaulting to a constant kMaxChars of 200000 declared in the header. It will return true when it cut. The Parser keeps m_restantes, the characters remaining, and an m_cortado flag. Both insertion paths, flush and text, go through one helper. That helper inserts the left part of the string that fits, sets the flag once the string is longer than what remains, and otherwise subtracts. paragraph spends one unit per block break, so a file made of nothing but \par cannot dodge the limit. The main loop stops as soon as m_cortado is set, so the rest of a huge file is not even scanned. The plain-text branch decodes only bytes.left(maxChars) and reports a cut when the input is longer. Counting bytes there is close enough for Windows-1252, which is single-byte.

For nesting I cap m_stack at kMaxGrupos (500). Braces beyond that are counted in m_gruposExcedentes instead of pushed. A matching '}' then decrements the counter and skips the pop and the colour-table handling, so the group balance stays consistent and the inner text just inherits the state of the deepest real group. flush still runs on those closing braces, so pending text is not lost. For \fs I clamp the parameter to 2..288 half-points. The existing default of 24 stays for a missing or non-positive value.

Edge cases. Text exactly at the limit must not report a cut. The check is strictly "size greater than remaining", and a cut only happens when a run longer than what remains, or a break with nothing left, arrives. A paragraph that arrives with nothing left makes m_restantes negative and sets the flag, and must insert no block. paragraph returns early once the flag is set, so breaks after a cut do nothing.

The viewer in VistaPeca::tabPecaShow needs to act on the return value. When read reports a cut, it moves a cursor to the end and appends a block with a translated note that the text was too long and only the beginning is shown. The visibility check afterwards stays as it is.

Tests should call read with a small limit, such as 8. They should cover these cases: text within the limit with a paragraph; exactly at the limit, not cut; cut inside a run; cut by paragraph breaks alone; plain non-RTF input cut; 2000 nested groups around a short text, read as that text and not cut; and a huge \fs value that still yields the text.